Two kinds of file open wrongly. In one, a non-equidistant time loop has its periods as children, and walking down from it stops at that loop instead of going into the periods. In the other, the writer never closed the file, and repair leaves an experiment tree whose root is no loop. Both should behave correctly: the periods should be reachable, and a file with a loopless root should open like one with no experiment.

LevelAlongPath moves down from the root for up to `steps` levels, following the given positions. It stops at the first level whose uiNextLevelCount is 0. A non-equidistant time loop with branched periods keeps the levels inside its periods without counting them in uiNextLevelCount. So the walk stops at the time loop and never reaches a period's inner loops. I will keep the existing break, but skip it when lx_experiment::IsBranchedNETime reports that the level is such a loop. I will still call GetNextLevelExperiment with the position for that step. Whether GetNextLevelExperiment maps that position to the right period, as the channel-merge walk does, still needs a look.

In Open, a tree whose root type is eEtUnknown is currently used as if it were a real experiment. I will send it down the same fallback as a failed GetExperiment, which builds one spectral loop. Tests should cover three things: a path through an NE time loop reaches the level inside a period, a repaired file with an unknown root gives the fallback spectral loop, and ordinary files are unchanged.